The test-side code that builds and writes synthetic leagues calls its LeagueSpec argument and locals "spec". That blurs them with the PlayerSpec and TeamSpec values and with other uses of "spec". Use one clearer name consistently for the league description everywhere it appears, with no change in behaviour.

Right now the CampLeague constructor takes a LeagueSpec named spec and passes it straight to writeLeague, then records the .lge and .pyr paths. The same name is used in the buildLeague, writeLeague and ratingsPosOf declarations, in sampleLeagueSpec and writeSampleLeague, and in several test helpers. Those helpers also handle PlayerSpec and TeamSpec values, so "spec" does not say which description is meant. I'm settling on "blueprint", since the LeagueSpec really is the plan the writers turn into files. I'm not renaming the type, because that would ripple much further for little gain.

This is a pure rename of parameters and locals, plus the faFile comment. The header declaration of CampLeague is renamed to match its definition, though C++ does not require parameter names to match. The default baseName of "Camp" stays the same. No logic changes, so no new test is needed. The existing tests that write and load these leagues should keep passing unchanged, and that is the check. I still need to grep for any remaining "spec" uses in these helpers so the naming ends up consistent.